The vCard and CSV readers each define their own 32 KiB cap on how much of a value they hold. The two copies could drift apart, and the number would then depend on the file format. The limit should be a single rule that every contact reader shares. The vCard header comment should describe that shared limit.

Today VCardReader declares kValueBytes and CsvReader declares kFieldBytes. Both are 32 KiB. Each reader uses its own constant to cut what it appends (the vCard value in readPhysical, the CSV field in add) and to set the cut flag. The header comments name those per-reader constants. Both readers derive from ContactReader, so the natural home for one cap is there, as kHeldBytes, documented as more than any field can use and the same whatever the file. I prefer that to having one reader refer to the other's constant, because the bound belongs to reading contacts in general. It does not belong to either format.

In this header I drop kValueBytes and point the memory comment at kHeldBytes. kHeadBytes stays vCard-specific. Other code that still mentions kValueBytes or kFieldBytes, including tests, probably needs a look. A test should show that a value one byte over 32 KiB is held at 32 KiB with the cut flag set. It should check this for both vCard and CSV, so the two formats are shown to agree.